A file's name on disk is passed around as a bare string, with an empty string meaning "the same as its path". Nothing separates it from a path or a display text, so it is easy to mix the two up, compare the wrong fields, or copy it into the wrong place. That matters because two files shown under one path must stay two files in scan results, evidence, related requirements and change context. The name on disk should be its own kind of value everywhere it travels, and every current result should stay the same.

In this file, FileView is a local pair of string_views. It is built either from a FileEvidence's path and name_on_disk, or by unpacking each FileSet entry as [path, name_on_disk] and wrapping the two parts back up. tags_by_file and context_files work this way, and that only compiles because both halves of an EvidenceFile are plain strings today. Once the second half becomes a dedicated name-on-disk value, that rebuilding stops working, and anything that reads the raw name has to ask for its bytes on purpose.

I will not keep a private pair type here. I will alias FileView to the shared EvidenceFileView and turn FileSet entries into views through EvidenceFileOrder::view. EvidenceFileOrder already compares through that same view, so the order of the set, the lookups that avoid copies, and the map keyed by FileViewHash all work on the same bytes. file_view will call bytes() on the name. context_files will pass the entry's name on disk straight into ContextFile, which will now hold the typed value instead of a string. related_requirements only uses the path, so its binding there just gets a neutral name.

The edge case is a file whose name on disk matches its path. It carries no name on disk, and I expect bytes() to give empty text for it, so its key looks the same as before. Probably I should confirm that in the raw-names header. Beyond this file, the scan records, the way evidence is deduplicated, and file_on_disk all move to the new type, and the placement check has to read its name from a tag. A test should check that two files with one path but different names on disk still give two context files, each with its own tags in the same order as before.